WorkItem still guards its state with std::mutex and std::lock_guard. The code around it is moving to the project's own mutex type, which supports thread-safety annotations. WorkItem should use the same locking as its neighbours so the lock discipline stays uniform and can be checked at compile time.

Perform, Cancel and IsCancelled each take a std::lock_guard on mu_ to read or update cancelled_ and task_. The sibling classes (ObservedPath, PathMonitor, TimerSource, XPCListener, the system log capture backend) are switching to base::MutexLock, and some of them also annotate fields with ABSL_GUARDED_BY. I am swapping each guard in WorkItem for base::MutexLock over mu_. The structure stays the same: Perform still moves the task out under the lock and then runs it, and Cancel still moves the task into a local so it is destroyed outside the lock. Because that local is declared before the lock, it is destroyed after the lock is released.

This only compiles if mu_ in the header becomes a base::Mutex. IsCancelled is const, so mu_ must stay mutable. The header probably also needs the mutex include, and it is the place to add guarded-by annotations on cancelled_ and task_. Existing tests for cancel-before-perform and for IsCancelled should pass without changes.